When I undo a change and then leave the caption or keyword field without really changing it, or add a keyword the photo already has, the window still records an undo step. That costs me Redo and marks the library as unsaved. A command that changes nothing should leave the history alone: Redo should still give back what I undid, and the saved state should stay.

Right now endEdit registers an undo record with registerUndo before it knows whether anything will change. It does this for both the keyword field and the caption field. addKeyword does the same. For the caption, the check is easy. If the field's text equals target->caption(), I return before registering anything. For keywords I can't compare the text, because setKeywordList parses it and may still end up with the same list. So I take a copy of target->keywords() before the call. If the list afterwards is equal, I withdraw the record with popUndo().

popUndo only helps here because the manager now sets Redo records aside at registration and gives them back on a pop. That work is in the manager, not in this panel. The keyword-popup update has to keep happening even when the step is popped, because setKeywordList could in principle add library keywords. That update stays before the pop.

A test should cover each of these after an Undo: editing the caption to the same text, re-entering the same keywords, and adding a keyword the photo already has. In each case it should check that Redo is still offered, that the title shows no unsaved mark, and that Redo gives the undone change back.